The soak tests run thousands of rounds, and under an emulator (a cross build's tests) each round costs many times what it does natively, so they take far too long there. They should run proportionally fewer rounds under emulation, and their minimum-coverage expectations should scale down to match.

Today RandomClicksAtRandomMoments runs a fixed 3000 lives, each one tearing down and setting up the fixture again. It then expects more than 50 ends by End, 10 by close, 50 by error and 50 nested runs. ReentrySoak has the same shape with 1500 starts and its own floors. On a cross build the tests probably run under an emulator, and each round costs many times more there. The soak is the part that drags.

I'll add a shared constant, platform::testing::soakShare, to the test helper header. It is 4 when KT_TESTS_EMULATED is defined and 1 otherwise. Both soaks divide their loop bound by it, and they also divide every count threshold by it, because fewer rounds with unchanged floors would probably fail. Native builds divide by 1, so they keep exactly today's rounds and limits. The thresholds use integer division, so 10/4 becomes 2, which still demands that the way out occurs at all. The "greater than 0" checks stay as they are. The build still has to define KT_TESTS_EMULATED for emulated test runs, and that needs a look.